On Linux the host app cannot start quietly at login. The autostart entry launches it exactly as a normal start does, so the main window always pops up. Closing that window quits the whole app, which ends hosting. Also, if the window is never shown, the start-up work (preflight and automatically starting hosting) never runs. What's wanted: a login launch can stay out of sight in the system tray when a tray host is available, closing the window does not quit, and a second launch brings the existing window back, even if it is minimised.

Right now runWindow creates a QGuiApplication with Qt's default quit-on-last-window-closed behaviour. Closing the QML window therefore ends the process. The XdgAutostartLoginItem is built with only the app id, name and executable path, so a login launch and a manual launch are indistinguishable. HostApplication::windowShown is only triggered by the window's visibleChanged signal or an initial isVisible check. That ties the start-up sequence to the window actually appearing.

I'll turn off quit-on-last-window-closed so quitting has to be explicit. I'll give the autostart entry a --autostart argument and pass the parsed HostCommandLine into runWindow. The presenter gets launchedAtLogin, plus whether a StatusNotifierWatcher is on the bus, and decides whether the window stays hidden. That decision probably sits in the presenter and the QML, and HostCommandLine needs a launchedAtLogin field that is set from the flag. Both need checking. The presenter and the StatusNotifierWatcher helper are new or extended and need writing. A tray icon and an explicit Quit action must also exist somewhere; otherwise a hidden window would leave the user unable to quit.

Because the window may never become visible, I'll call application.windowShown() unconditionally once the root object is loaded, instead of hooking visibleChanged. That also avoids it firing again every time the window is re-shown from the tray. HostApplication::windowShown may have relied on running once per show, so I need to confirm it is idempotent or meant to run once.

When a second instance requests activation, plain show() won't restore a minimised window, so I'll use showNormal(). Edge cases: an autostart launch with no tray host must still show the window, or the app would be invisible and unreachable. A manual launch must always show it.

Tests should pin down the following. Parsing --autostart sets launchedAtLogin. The autostart entry's Exec line carries the argument. The presenter hides the window only when launched at login and a tray host is present. Start-up runs whether or not the window shows.